Opening the contract "new paying" dialog by its form name, TfrmContractNewPaying, does nothing, because the records window registry does not know that name. Callers that look forms up by name cannot show it. It should open as a dialog, like the other record forms.

RegisterRecordsWindows currently calls WindowRegistry::registerForm for each record form. Each call takes a string key, a kind such as K::Dialog, and a factory lambda that builds the form with a parent widget. TfrmActionSetTimeRange and TfrmActionResult are registered this way. TfrmContractNewPaying has no entry, so any lookup of that name probably comes back empty, and the caller gets no window. I'll follow the same pattern. I'll include ContractNewPaying.h and register the name as K::Dialog with a lambda that returns new TfrmContractNewPaying(p). That keeps creation in one place instead of having callers construct the form directly.

A few things still need checking. The header name has to match the real file. The class needs a constructor that takes a QWidget* parent. The string key has to match exactly what callers pass, since lookup is by string. A test should resolve "TfrmContractNewPaying" through the registry and confirm it returns a dialog-kind factory that builds the form under the given parent.